When hundreds of runs wait at once for the list file to be saved, they all contend for the saver's main lock, and the window, which takes that lock on every save request, stalls. Waiting for a save to become durable must no longer slow the window.

Today WaitDurable holds FMutex and loops on FChanged.wait_for with cWaitSlice, rechecking FDurable, FFailed and the stop callback on each wakeup. Every waiter wakes at least once per slice and retakes FMutex. With hundreds of waiters that is a lot of traffic on the same mutex the window takes for each request, so the window probably waits on them. The fix is to give waiters their own state: FWaitMutex, FWaitChanged and copies FWaitDurable and FWaitFailed. I would rather do this than just lengthen the slice, because aStop still has to be checked promptly, and than a shared atomic, because the waiters still need a condition variable to sleep on.

The copies must be refreshed wherever FDurable or FFailed settle. That happens on the failed-snapshot path in TakeSnapshot and in Finished. So PublishTickets runs there while FMutex is held, takes FWaitMutex, copies both values and calls notify_all. The lock order is always FMutex then FWaitMutex, and WaitDurable never takes FMutex, so the two locks cannot deadlock. A waiter that arrives after publication sees the copied values at once. A test should hold many waiters and check that a failed ticket returns false, a durable one returns true, and window requests are not slowed. The probe also records the click's monotonic time, which probably lets a stall be matched to the click.